The hand-picked Matrix4x4 inverse test mixes ordinary cases with edge-of-range ones. It covers a translated rotation, a rank-2 integer matrix and a near-singular dense matrix, and these overlap with randomised oracle tests that check products, inverses and singularity more thoroughly. The fixed test should keep only the cases the oracle cannot reach well: extreme magnitudes and non-finite entries. Its name should say that, so readers know where each kind of case is covered.

The test `Matrix4x4.InverseAcrossScalesAndSingularMatrices` has a table of cases, each a matrix with a flag saying whether it should be invertible. Some of the rows are what a random oracle test already generates: a large translation composed with `rotationZ(0.3)`, the 1..16 rank-2 matrix, and a 3x3 block with linearly dependent rows. The oracle tests probably cover products, inverses and singular matrices far more broadly, so keeping these rows here only duplicates that coverage and spreads the intent of the test.

I'll remove those three rows and rename the test to `InverseAtTheEdgesOfTheRangeAndOfNonFiniteMatrices`. I'll add a short comment saying that random products, inverses and singular matrices are left to the oracle tests. The remaining rows are the ones a random generator is unlikely to hit. These are scalings of 1e-301 and of 1e300 with 1e-300, a zero scale, and a 1e-20 scale composed with a rotation that must count as singular. There is also 1e-320, whose inverse overflows, plus NaN and infinite entries, and those must all be rejected. The loop body and its assertions stay as they are. I should check that the oracle tests really do exercise singular and composed matrices before I drop these rows.